An [operation NAME] section can't hold holding tabs, ramp entry or leads today. Those settings only apply job-wide, so a user can't put tabs on one operation's outside cut and leave the others alone. An operation should be able to carry Tabs, TabSpacing, TabWidth, TabHeight, TabsOnHoles, TabShape, TabAngle, RampAngle and LeadIn. Each value should be checked exactly as the base setting is, and the operation's parts should get the tabs or leads it asks for.

At present chooseOne validates the operation's own keys and builds a SettingsSource. That source answers ToolOffset from the side and maps the other names through kBaseNames to the base text. It has no way to let a section supply a table setting verbatim. I'm appending the tab, ramp and lead names to kOperationKeys after Order, so --show-settings lists them too. A small helper then treats any key after Order as carried as it is. Keeping the position in the array as the marker saves me a second list that could drift out of step. Each such key found in section.values is first run through strictSettingFault against its findSetting row, and a fault is reported through where(). A key with no row is skipped. The source then returns the section's text for that name before it ever reaches kBaseNames.

The writing side has to change as well. writeOperations must nest when needsNesting holds, keep the ShapeEntry for each shape, hand it to planShape, and tally the result into reportEntries. Those two functions therefore move out of the anonymous namespace. Tests should check that Tabs=2 on an outside operation reports two holding tabs, and that Tabs=-1 is refused with the base setting's message, prefixed by the operation name.